The print export dialog warns about lines too thin for foil against one fixed limit. A finisher's foil may need thicker lines or gaps, say 0.5 mm. Users should be able to set the thinnest foil line the finisher holds, and the thin-line warning should check against that value.

Right now the dialog's options() sets trapPoints only when a foil is chosen, and nothing lets the user state how thin a line the foil holds. I'm adding a "Thinnest foil line" spin box in millimetres next to the trap. It is enabled exactly when the trap is, and its value goes into the options as minFoilLineMillimetres inside the same foil branch. Changing it triggers the preview like the other controls do. I'm declaring the spin box in the header and forward-declaring QTimer.

The thin-line check draws the laurel large, so it's costly. If it runs inside updatePrintChoices, it repeats for every control change when several happen together. I'm splitting the warning code out into updateWarnings() and driving it from a zero-interval, single-shot timer, so a burst of changes leads to one check. Because of this, tests have to let the event loop run before reading ThinLineLabel. The test should show that 0.5 mm on foil gives a warning that mentions "0.50 mm foil holds" where the default does not.